In FastPass::finishPoint, dropping zero-density candidates from a safe point costs a separate pass over the candidates, and that pass branches on each density. Zeros show up in no regular pattern, so the branch mispredicts often on a hot path. The point's sum, its shares and the kept candidates must stay exactly the same, bit for bit. The filtering should cost only the single loop that already builds the shares.

Right now finishPoint runs std::remove_if over a safe point's candidates to throw out those with density == 0.0f. Only after that does it loop over the survivors to copy densities into shares and add them to sum. That is two passes. The remove_if predicate is a data-dependent branch, and the zeros fall in no pattern a predictor could learn. I want to fold both passes into one. Each candidate gets written to cand[kept] and shares[kept] every time, and kept moves forward by the value of !safe || density != 0. That leaves no branch on the density, and a zero gets overwritten by whatever candidate comes next. Writing a candidate over its own slot is harmless because I read it into a local copy first.

The sum now adds every density, zeros included, where before it added only the survivors. The existing argument still holds. Densities are never -0, the sum starts at +0, and adding +0 leaves a double unchanged, so the result stays bit-identical. The comment needs moving and rewording to say this. The relative order of the survivors is the same as remove_if's, and evaluated still becomes the kept count for the code after the loop. When a point is not safe, kept simply matches the loop index, so nothing changes there. A test should compare the kept candidates, the shares, the sum and hasLogShare_ against the old behaviour. It should cover a mix of zeros and nonzeros, all zeros with the sum staying 0, and points that are not safe with zero densities, which must keep them.